The pair-count tests check each counting kernel by hand-enumerating the Plain, Popcount and VectorPopcount kernels inside the word-boundary test, which only runs loci of 1, 63, 64, 65 and 129. That set never reaches the sizes where a vectorised path's four-word vectors leave a tail, or where per-byte partial sums could overflow. The per-kernel check should become its own parameterised test, with one named case per path, skipped on processors that cannot run it. It should cover those longer rows and fully present scores, so that every path is held to the byte-by-byte reference.

Today the `PairCountsAtWordBoundaries` test does two jobs. It compares `CountPair` against `ReferenceCounts`. Inside the same loops it also walks a hard-coded list of `CountKernel` values, skips any kernel for which `KernelRuns` is false, and checks `CountPairs` over a stretch of row `i` starting at `i % 3`. The kernel sweep is tied to the suite's loci parameter of 1, 63, 64, 65 and 129. Those sizes test word boundaries well but say nothing about a path's vectors or its byte-wise accumulation. A failure only reports the kernel as a cast integer, and a kernel that cannot run here is silently skipped.

The header is dropping `CountKernel`, `KernelRuns` and `KernelBuilds` in favour of `KernelPath` from the kernel paths header. `CountPairs` now takes a `KernelPath`. Other tests, the Jacobi magnitude scan and UPGMA, are being moved onto a shared parameter from `support/kernel_path_parameter.h`. So this test has to change anyway. I would rather not swap the enum inside the old loop. I'll split the path check into its own suite, `PairCountsOnEachPath`, built on `EveryKernelPath()` and `KernelPathTestName`. Each path then shows up as a named case. When `PathRuns(Kernel::PairCounts, path)` is false, the case is reported with `GTEST_SKIP` rather than dropped quietly.

The loci list is where the coverage comes from. The values 1, 63, 64, 65 and 129 keep the word boundaries. 255, 256, 257 and 319 sit around multiples of four 64-bit words, which is where a vector body hands off to a tail. 7936, 7937 and 9000 go past the point where byte counters would have to be flushed. I'm choosing those sizes to straddle the thresholds the vector code probably has. I should still check the constants in the kernel to confirm them.

The (missing, presence) pairs include 0 and 1.0, so every score is present. That drives each byte counter to its maximum, which is the case an overflow would show. The other pairs, 0.1, 0.5 and 0.95 missing with presence 0.5, keep the sparse and mixed cases. The seed is offset by loci so each size gets different data.

I'm keeping n = 7 and the `i % 3` start, so partial stretches of a row are still covered. I'm switching to `ASSERT_EQ` and adding loci and missing to the message, so that one bad path doesn't flood the output with thousands of lines. The word-boundary suite keeps only its `CountPair` checks. The weighted-counts test in the similarity matrix tests gets the same split, through a shared `DrawSample` helper. That test also needs many words of one weight to check the byte limit with weights.